The browser-driven tests wait on the embedded Chromium page using Qt Test's stock helpers: QTest::qWaitFor and the QTRY_VERIFY / QTRY_COMPARE family, with and without timeouts. Those helpers know nothing about how the web engine delivers its work, so waiting on a capture, a script answer or an editor load rests on generic event processing and has no project-wide place to fix or tune it. All of these waits, in the capture-page tests and the end-to-end road tests alike, should go through one shared waiting behaviour, with every timeout and every checked condition kept as it is.

Right now the capture-page tests wait in two ways. captureAndWait and evaluate call QTest::qWaitFor directly with a lambda and a timeout. The test bodies use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms for things like a request count on "/silent.png", the doneCaptureClicked spy count, the cookie-seen checks, the scroll tip dialog, the message box texts and the long 240000 ms and 120000 ms waits on gallery captures and editor loading. Each of those spins Qt's event loop in its own way. When a wait against the web engine goes wrong, the only way to change how it behaves is to touch every call site.

The cause is that the waiting logic lives in Qt Test and not with us. I want it in the shared browser test kit, next to the fixtures the browser tests already use. There the way events are pumped while Chromium works can be defined once. The road tests, the steps-at-exit test and the library-routes test hit the same waits on isCapturing, the capture button becoming enabled, and page switches, so they move along with this file. Each one includes BrowserTestKit.h.

I keep two shapes. Where the code already wants a bool back, as in captureAndWait, evaluate, and the edit helper in the steps-at-exit test, a function fits: BrowserTestKit::waitUntil or BrowserTestKit::pollUntil. For in-test assertions I use QUILLET_TRY_VERIFY and QUILLET_TRY_COMPARE, with their timeout variants, as drop-in replacements, so failures still report the expression the way QTRY does. The two waits on isCapturing in captureAndFail and captureHoldsTheControlsUntilItEnds now become QVERIFY(BrowserTestKit::waitUntil(...)). That matches captureAndWait, so every "wait for the capture to end" goes through the same call, except the two 240000 ms waits in pageOverTheBoundIsRefusedWithItsSize, which use QUILLET_TRY_VERIFY_WITH_TIMEOUT. evaluate uses pollUntil for the runJavaScript answer flag, and so does the list-item check in edit. I read that as the lighter kind of wait, for a flag that only needs checking, as against waitUntil for the long-running capture and editor-load work. Which of the two each site needs is worth one more look against the kit's own comments.

The timeouts must not move. kCaptureTimeoutMs, kLoadTimeoutMs, the 10000 ms wait after a cancel (the comment says a cancelled page answers at once), and the 240000, 120000, 90000, 60000, 30000 and 20000 ms values all stay the same. The conditional in captureAndFail, 10000 for Failure::Cancel and kCaptureTimeoutMs otherwise, carries over unchanged. The one thing that changes in the lambda is the capture: QTRY took the bare expression, so the new lambda captures by reference with [&] to read m_page. That is fine because the wait runs inside the test function's scope. The evaluate lambda still captures the shared state pointer by value.

Some longer macro names push lines past the width limit, so a few calls wrap: the silent.png compare in captureAndFail, the pricing URL compare, and the highlightElement check. A removeIf lambda in the road test also gets rewrapped. That is formatting only.

For testing, the existing assertions are the spec. Every test should pass exactly as before, with the same conditions checked within the same limits. Any QTRY_ or qWaitFor left in the browser test files should be looked for and moved too, so no browser wait slips past the shared behaviour. If the kit's macros fail at the timeout with a message naming the expression, a deliberately broken condition would show that the diagnostics are still as useful as QTRY's.